Unmounting a drive gets two things wrong when the driver is slow to report the drive gone. If no program has any file or folder of the drive open, and only the driver's own late requests keep the volume, the unmount still logs "still in use", answers in-use, and leaves the drive's change queue running. Its waits also stack, so the answer can arrive well after the configured unmount wait limit. The unmount should answer within that limit, report in-use only when a program really holds something open, and stop the queue otherwise. Separately, the crash-time dismount should log each step and say whether every letter or folder was released.

Today remove_drive waits for the driver to report the drive gone and then calls replay_changes with that result. If the drive is gone, it calls the geometry's finish_changes, which drains up to its own drain_limit and then stops the queue. If it is not gone, it logs "still in use" and waits through wait_changes_replayed, again up to drain_limit. It then waits a second time for the drive to go. If the drive shows up then, it replays once more. If not, it returns removal::in_use. Each of these waits carries its own limit, so they add up. And "not gone" is treated as "a program holds it" without checking anything.

That last assumption is the real fault. A driver that has no program handles left may still keep the volume because of its own late requests. We then log "still in use", return in_use, and never call finish_changes, so the queue keeps running and can send things for the drive after we have already answered. The check I want is whether a program actually holds a file or folder open. The geometry knows this through entry handle counts, so I am adding held_by_programs. It checks the root's handles under root_lock_ and then walks the entries with find_entry, looking for any entry with handles above zero. The walk holds each parent's lock, which guards the counts.

For timing, I take one deadline when remove_drive starts, now plus global_settings().UnmountWaitLimit, and pass it down. finish_changes and wait_changes_replayed on the geometry get overloads that take a time_point. The existing no-argument forms keep their drain_limit behaviour by building a deadline themselves. The queue keeps replaying while we wait for the driver, so the time spent in wait_drive_gone counts against the same deadline. There is no second pass. I drop the second wait_drive_gone completely: the decision rests on gone or held, not on giving the driver another chance. The earlier path in remove_drive that has nothing to tell the driver also switches to finish_changes with the deadline. replay_changes becomes finish_changes(connection, deadline), which returns true when there is no tree or every change arrived, and logs the failure otherwise.

The cases then work out like this. If the drive is gone, or is not gone and no program holds it, finish_changes runs until the deadline, stops the queue and returns done or changes_lost. If it is not gone and a program holds it, I log "still in use", wait for the queue until the deadline without stopping it, and log if changes are still pending. The answer is still in_use, because writes from that program are queued when it closes the file. If no geometry exists and the drive is not gone, the answer is now done rather than in_use after a second wait. Since there is no tree, there are no tracked handles that could show a program holding it.

The crash hook quick_dismount_all_drives becomes noexcept and returns whether dismount_slots::release_all released everything. It logs before closing the pipe, before dismounting and when finished, using log_event_in_signal so the hook stays async-signal-safe. The header comment and declaration change to match. Callers that ignored the void result may now want to use the return value, which still needs a look.

Tests should cover a driver that never reports the drive gone, with a short gone timeout and a file that was written, cleaned up and closed. RemoveDrive should succeed, the server should have the content, queued_changes should be zero, and the log should not contain "still in use". For the hook, quick_dismount_all_drives should return true on a normal mount, and its log should show each step and any letter or folder it failed to release.